The model settings screens (fenmor, orlen, lumir) each build the same left column by hand: device picture, preset file list with save/save-as/delete, and a device menu with firmware update, stick adjustment and all-key clear. Each also repeats the same wiring for key buttons, language changes, the loading overlay, the status line and startup. Fixing one screen means fixing three, and they have started to drift. I want the shared behaviour to live in one place so each model screen only describes what is unique to it. What users see and what each button does must stay the same.

The shared panel helpers already hold part of the common code: `selectPreset`, `loadPreset`, `addPresetPanel` with its three preset actions, `deviceMenuTitle`, `menuButton` and `pushPage`. Each view still does the rest itself. Fenmor, orlen and lumir each own a `settings` frame and a `variantName`. Each builds a row of two columns, connects `LocaleSettings::localeChanged` to its own retranslate-and-redraw lambda, calls `redraw()` and then `settings.start()`. Each wraps `new KeyButton` with a click handler that calls `pressKeyButton(settings.handle(), name)`. Each `buildLeftColumn` puts together the same DeviceView, preset panel and menu buttons, and only the menu entries differ.

The fix is a common base view for these screens. It owns the frame, builds the left column from a list of menu-entry rows, and starts the screen once the right column is ready. Each model constructor then names its menu rows (firmware, stick adjustment, macro editor, all-key clear, in whatever mix the model has), builds its right column, and passes in any extra text sets that need retranslating. I could have kept pushing small per-widget helpers into this file, but the startup order and the language hook are the parts that drift, so they belong in one place. The preset panel and menu-button code leaves this file and probably moves into that base or the preset panel module. I still need to check that the object names tests rely on (`presetList`, `saveButton`, `firmwareUpdateButton` and the rest) come through unchanged.

This file then keeps only the small building blocks the right columns still share. `layOutColumns` gives the two-column row with top alignment and a trailing stretch. `followLanguage` retranslates every given text set and then redraws. `keyButton` keeps the rule that the frame outlives every press because the screen is the connection context. `writeSetting` sends a setting write only when one is present. `retire` hides a widget, takes it out of its holder's layout and deletes it later. A mouse-speed holder clamps to 0–100 and updates the slider under a `QSignalBlocker`, so a redraw never sends a write back to the device; it also skips the update when the value has not changed. A common-parts holder owns the preset list, the red status line and the overlay. It creates the overlay only once, because a second `overlayForScreen` would stack a second one. `CoverPicture` moves into the common widgets so other screens can use it.

Some existing helpers need to be more general. `stickPicture` takes a size, and the boxed 133×83 version with margins 3,30,0,0 becomes a separate call, so any caller that wants the old layout has to switch to it. `settingBar` gains a name, a height and padding, and `panelBox` gains a name. Their defaults in the header must still give "settingBar", height 50, left padding 10 and "panel", or the existing bars will change size. A keyboard-layout bar in light blue with an indigo caption is shared by the screens that show it.

Orlen used to call its own `retranslate()` before the first redraw. I need to make sure the base retranslates or builds the texts correctly before the first paint, and that `panelTexts`, `areaTexts` and lumir's sets are each passed in exactly once. Headers that the views no longer use (firmUpdate, stickAdjust, macroEditor, deviceView) should be dropped from them.

Tests should check the following. The left column of each model still has the same buttons under the same object names. A locale change retranslates both the base texts and the model's extra texts. Following the mouse speed does not emit a change and stays within 0–100. Showing the overlay twice keeps a single overlay. A retired widget leaves its layout.